A damaged index can hang or mislead a table cursor. When a leaf's next or previous link points back along the chain, or to the leaf itself, moving through records loops forever. Links that join leaves out of key order yield records in the wrong order, and nothing reports it. A walk over a range's keys to build its record bitmap has the same weakness. These cases should end in the index-corruption error (8965) for that database and table. If the table was changed by another party before the walk, the walk should restart as it does today.

Today, when MoveBy runs off the end of a leaf, it follows page->Next() or page->Previous(). It passes only the two page numbers to PinChainLeaf. That function compares them only to pick a read-ahead direction, then pins the target with PinLeaf. Nothing checks the leaf it reaches. A chain whose Next leads to an earlier leaf, or to the leaf itself, keeps MoveBy stepping round the same pages for as long as the step count lasts. The range walk in RestrictBitmapToRange follows Next until it sees 0 or passes lastBound_, so a cycle there can spin too. Out-of-order keys pass through silently. The cause is simple: the chain links are trusted outright.

I'll make PinChainLeaf take the source page itself, a step of +1 or -1, and a small run counter. It works out the target from the page and pins it with the same read-ahead choice as before. It then checks two things. The new leaf must link back to the source: its Previous when stepping forward, its Next when stepping back. The keys must also keep strict order across the boundary. Going forward, the last key of the source must compare below the first key of the new leaf; going back, the last key of the new leaf must compare below the first key of the source. Only a local check is possible here. A cycle longer than two leaves can still have consistent back-links and in-order keys at every seam except one, so I also count steps taken the same way. Once the count reaches the file's NextPageNumber(), the walk must have come round, since a one-way walk passes each leaf once.

The run counter belongs to the cursor as leafRun_. StandOnKey and SetNoRecords reset it, because both mark a fresh position not reached by chain steps. Reversing direction restarts the count at 1. Walking back and forth over the same leaves is legitimate and must not trip the limit. The range walk keeps its own local run, as it only ever steps forward.

Failure goes through one RaiseUnusablePosition. A broken chain under a walk may just mean another party changed the table before we read. So unless change detection is skipped, it takes the read lock with BeginRead and checks CountersChanged. If either says the table changed, it throws ETableChanged and the walk restarts as before. Otherwise it raises NEXORA_INDEXCORRUPT with the directory's display name and the table name. ReadCurrentRecord shares the same judgment for a key naming no record. Marking the helper [[noreturn]] lets PinChainLeaf's callers rely on a valid leaf.

Edge cases: the key comparison reads the last entry of the earlier leaf and the first entry of the later one. That assumes leaves on the chain are not empty, which PinLeaf already enforces by throwing on a leaf left without keys. Equal keys across a seam also count as damage, since the comparison requires strictly less. I should check that duplicate handling in the key layout makes stored keys unique, probably through a record-number suffix. Otherwise this would misfire. In MoveBy, pageNumber now comes from the returned page's Number() rather than being assigned beforehand.

Tests should build an index whose leaf chain has a two-leaf cycle, a self-link, a longer consistent cycle, and a seam with descending keys. Each should check that Skip and a range-restricted filter raise 8965 instead of hanging. A clean index walked back and forth many times must not raise at all.